The fuzz harness for the tactics and image checks wastes most of its time on inputs whose disk directory is very long. Such inputs cost far more per run than small ones, and the fuzzer keeps picking them, so coverage of everything else grows slowly. The oracle that the harness checks against should stay just as strict, but it should cost about the same on a long directory as the code under test does, not far more. By default, the fuzzer should also weigh an input's running time when choosing what to mutate next, while an explicit command-line setting still overrides that default.

Right now each run calls `ReadOracle`, which builds a fresh `TOracle` and pushes every directory entry into a new vector. `O.TacticsNames()` is then recomputed at every use: once in each `TacticsRefusals` call, again for the listing comparison and again for the row count in the check. The worst part is `CheckRow`. For every tactics entry it calls `CountReferences(Image, E.Upper)`, which is `FindReferencesTo(...).size()`, and that scans the whole image. So the work grows with the number of tactics entries times the image size. With a directory that can hold up to 56,255 entries, this is what makes large inputs so expensive.

The fix for the references is to scan the image once and build a map from each upper-cased referenced name to its count. I will look for '[', check for "[DISK1]" with `MatchesUpper`, and then take the name up to the next zero byte. I will only accept a zero that lies within 13 bytes and inside the image, because entry names come from a 12-byte field. `CheckRow` then looks up `E.Upper` in the map and treats a missing name as 0. I prefer this to caching `FindReferencesTo` results per name, because duplicate names are rare and the cost comes from many distinct names. The one-pass count also needs care at the end of the image. The loop has to stop once fewer bytes than the prefix remain, and a name with no terminating zero inside the image must not be counted. I believe this matches what `FindReferencesTo` accepts, but that equivalence still needs a look against its loop.

`ReadOracle` will fill a caller-owned `TOracle`. It resets `Valid`, `Count`, `DirInside` and `Entries` on every call and resizes the vector in place, so a static oracle keeps its capacity from one run to the next. The reset matters most: an invalid or short image must not leave entries from the previous input behind. The other harness that calls `ReadOracle` has to switch to the same static pattern. The header declaration and comment change to match, and `<map>` is needed there.

I will compute `TacticsNames()` once in `LLVMFuzzerTestOneInput` and pass the vector to `TacticsRefusals`, `CheckTacticsListing` and `CheckTacticsCheck`. In the check loop I can skip non-tactics entries before recording them in `FirstOfName`. An entry whose name matches a tactics entry's upper-cased name must itself contain ".TAC", so the hidden-by positions come out the same.

For the scheduling problem, I will add `LLVMFuzzerInitialize` to insert `-entropic_scale_per_exec_time=1` right after argv[0]. libFuzzer reads flags after this call, and a later flag wins, so anything the user passes still overrides it. The new argv has to live in static storage and end with a null pointer, and argc must exclude that terminator.

A test should pin down several things. The map count must equal `FindReferencesTo(...).size()` for every entry name, including lower-case references and a reference cut off at the end of the image. A valid image followed by an invalid one must leave the reused oracle empty. Duplicate tactics names must still report the first position as the hiding entry. Finally, a flag given on the command line must override the injected default.